The rich edit control lays out every display line again from the top whenever anything changes. That includes appending a few bytes, typing one character, or formatting a small selection. A control that is fed text piece by piece, such as a growing log, therefore gets slower with every addition, because each append costs a full layout of the whole text. Edits should only cost layout work from the changed paragraph onward. The resulting lines must be exactly the ones a layout of the whole text would give, including when a "\r\n" is split across two appends.

Today EditData carries a single layout_valid flag. Any format change, resize, font change or scroll-bar width change clears it, and RichTextChanged clears it too. EnsureLayout then calls Layout, which always starts at byte 0 with y at 0 and rebuilds d->lines completely. The cost of a change therefore grows with the size of the whole text, not with the size of the edit. That is the whole problem for appends and for typing near the end.

I want to replace the flag with a byte offset, stale_from, where SIZE_MAX means every line stands. Each source of change lowers it to the first byte it touches. Splice takes the minimum with from, and OnSetText resets it to 0. A selection format takes the minimum with a, but only when a < b. When a == b only the insertion format changes, no character is touched, and the layout is untouched. SCF_ALL, the default-format branch, OnSize, OnSetFont and SetBar all set it to 0, because width or font affects every line. Since Splice now records the change itself, RichTextChanged only needs to refresh. The field starts at 0, so the first EnsureLayout still lays out everything.

In EnsureLayout I keep the leading lines whose end is strictly less than stale_from. It must be strictly less: if a kept line ends in "\r" and the next append starts with "\n", the two join into one break, so a line ending exactly at the change cannot stand. Keeping only those lines is not enough, because wrap points inside a paragraph depend on text that comes later. A word that grows past the width, or a space that appears, can move an earlier wrap. So I walk back until the last kept line ends in a real line break, not a wrap. That needs a new broken field on RichLine. Layout sets it when the text ends at line_end and the break length is positive. The restart y is the bottom of the last kept line, and Layout takes the start byte and y as parameters instead of fixing both at 0. Starting at a line start keeps its assumption that pos begins a line.

I considered keeping only a dirty-paragraph index or tracking per-line hashes. A byte offset is simpler, though, and it matches how every mutation already describes itself. It also needs no bookkeeping of byte shifts, because only lines before the change are kept and their bytes did not move.

Locking needs care. Snapshots and measuring happen outside UserLock, since GDI must not be called with it held. So I compute keep and y under the lock, take the snapshot, and then read lines[keep-1].end again under the lock as the start byte. Afterwards I resize lines to keep, append the new lines, set text_height from Layout's height and set stale_from back to SIZE_MAX. Layout's height probably ends at the final y, which already includes the kept lines, but that needs a look. Whether a change landing between these steps can leave keep stale also still needs a check.

The test should build the same text two ways and compare line starts. One view gets the text by appending it piece by piece, the other by setting it all at once. The cases are a "\r" and "\n" split across appends, pieces that fall inside one wrapped line and later gain a space, and a break appended after wrapped lines. After that, a replacement near the start should relayout the rest, and both views must still agree.